The byte-block scanners rebuild the same comparison constant on every call. In the case-folding run scan, each character of a pattern keeps a fold byte and a target byte. Every time a block is tested, `withBits` and `equal` spread those bytes across the whole block again, even though they never change during the scan. The scan should be able to prepare those constants once, before its loop, and then compare blocks against them directly. This must hold on both the portable and the SSE2 paths. The results have to stay exactly the same as today's byte-valued tests.

Right now `ByteWord::equal(unsigned char)` XORs the loaded word with `everyByte(c)` and asks `nul()` which bytes came out zero. `withBits(unsigned char)` ORs in `everyByte(c)`. The two block types just forward to this. `PortableByteBlock` calls the word methods on its low and high halves. `Sse2ByteBlock` calls `splat(c)` inside `_mm_cmpeq_epi8` and `_mm_or_si128`. So every call rebuilds the repeated-byte constant from a single byte. That is fine when the byte is a compile-time constant, because the compiler folds it. But `ScanByte` stores `fold` and `target` as plain bytes it only learns when it is constructed, and `matches` calls `withBits(fold).equal(target)` on each loaded block. Unless the compiler manages to hoist the two broadcasts out of the caller's loop, each block pays for two of them.

My fix is to let the caller build the filled block itself and pass it in. Each of the three types gets a static `filled(c)`. `ByteWord::filled` wraps `everyByte(c)`. `PortableByteBlock::filled` fills both halves. `Sse2ByteBlock::filled` wraps `splat(c)`. Next to each of these, `equal` and `withBits` get overloads that take a block of the same type. Then I rewrite the existing byte overloads of `ByteWord` and `Sse2ByteBlock` to call `filled` and hand off to the new ones. That leaves a single implementation of the XOR/OR/compare logic per type, and every current caller keeps compiling unchanged. I am choosing overloads over swapping the byte versions for block versions outright, because many call sites pass literal bytes and should stay readable. I am not adding a separate "prepared pattern" type either, since the block type already is the natural carrier for a filled value. I am also leaving `atLeast`, `below` and `above` as byte-only. Their implementations turn the bound into more than one constant, so a plain filled block would not describe them. No caller needs them with a runtime bound yet.

In the portable block, `equal` and `withBits` apply the low half of the argument to the low half and the high half to the high half. I am keeping that pairing explicit rather than reusing one half, so that a block that is not uniform also behaves sensibly. For the SSE2 overloads, `_mm_cmpeq_epi8` is an exact byte equality with no signed or unsigned issue. OR is bitwise anyway. So the new overloads match the old ones byte for byte. One edge case is `filled(0)`, which `ScanByte` uses for characters that don't fold. OR with zero leaves the block unchanged, as before.

`ScanByte` then stores `fold` and `target` as `ByteBlock` values built through `ByteBlock::filled` in its constructor. Its `matches` body can stay as written, because overload resolution now picks the block versions. I should check that `ByteBlock` can be default-constructed as a member before the constructor body assigns to it. I also want to look for other scans that compare against bytes learned at run time, since they would gain from the same change.

For tests, the existing exhaustive check covers every byte on every path. I will add a case that runs `withBits(Block::filled(n)).equal(Block::filled(n))` against the same reference predicate as the byte version, `(c | n) == n`. It gets the block type through `std::decay_t<decltype(b)>`, which needs `<type_traits>`. That pins down that the filled overloads agree exactly with the byte overloads for all 256 values of both operands, on both the portable and SSE2 implementations.